When no serial protocol is installed, asking to send key changes to a serial device returns an empty result. Callers read that as "nothing refused" and treat the settings as delivered. The caller should instead get an explicit refusal saying serial device settings cannot be sent yet.

The base class default for SerialSendKeyChanges ignores its argument and returns a default-constructed KeyChangeResult. According to the comment, the result says what was refused. So an empty result means success, and a caller with no serial protocol behind it believes the writes went out. The fix belongs in this default. A derived protocol that really sends frames overrides it anyway. The fallback should then fill in a refusal rather than stay silent, with a plain reason: settings of serial devices cannot be sent yet.

The refusal needs a key id and value text. I take them from the first change, since the refusal holds one entry and the first change is the natural one to name. An empty list has no first element, so I fall back to a default KeyChange; its fields are presumably empty, but that needs a check. A test should cover both cases. A non-empty list should give a refusal carrying the first change's KeyId and ValueText plus that reason. An empty list should still give a refusal and not crash. I should also probably check how callers present the refusal to the user.